A few test source lines are longer than the project's line-length limit. These include the stylesheet-loading call in the UTF-8 output test and some table rows in the ODBC target tests. They should be rewrapped to fit so the formatter and style checks stop flagging them, with no change to what the tests check.

In OutputIsUtf8AndSiteFunctionsWork, the call to sheet.loadXML wraps rootSheet across two lines. Its second argument, the xsl:output element asking for ISO-8859-1 with omit-xml-declaration, is a long literal that pushes the continuation line past the column limit. I plan to pull that literal into a named local string, latin, before the call. Then the loadXML/rootSheet call fits on one line, and the name tells the reader why this output element matters: the test expects UTF-8 output even though the stylesheet asks for Latin-1. Reflowing the arguments onto more lines would also fit the limit, but it reads worse than a short named value.

The literal's text must stay exactly the same, and so must the expected result "<r>\xC3\xBC\xE2\x82\xAC</r>\n", so the assertion still checks the same behaviour. In the ODBC tests, a few table entries overflow the limit. I break them at element boundaries and leave the values as they are. No new test is needed, because the existing ones should pass unchanged.